The serving host prints one line per event for a process reading its output, but two things go wrong. Names, chat lines and addresses from peers are printed raw, so a line break or other control character in them can start a fake event line or hide part of a real one. While a ball rolls or a computer player thinks for a departed player, the host holds the network lock for seconds, so other connections stall. Also, when the host itself drops a peer that never greets or sits idle in the lobby, the output should say which peer and why.

Today `onNetEvent` runs on the delivery thread under NetGame's lock and does all its work inside that lock. `follow` may call `putForInheritedPlayer`, which builds a `PuttSolver` and calls `chooseComputerPutt` with `kThinkingSeconds` set to 2.0. It then calls `roll`, which runs `ball.PuttNow` to the end on this thread. The receiving threads take the same mutex to dispatch each message, so while a roll or that thinking runs, no other connection is served. Separately, chat, player names, addresses and disconnect names go straight into `log_.line`. A CR or LF there breaks the rule of one event per line.

For the lock, I thread the lock through as `Lock&` (`NetGame::Lock`) from `onNetEvent` into `follow`, `putForInheritedPlayer`, `takeRemotePutt` and `roll`, and release it only around the slow parts. In `putForInheritedPlayer` I copy the ball's x and y before unlocking, so the solver works on this thread's own values, and I relock before reading the putt and reporting. In `roll` I set the speed mode under the lock, unlock only around `PuttNow`, and relock before `flow_.ballStopped` and `net_.localBallStopped`. This holds up because no other event is delivered until the current `onNetEvent` call returns. The flow and the balls stay this thread's even with the mutex free, and I'll state that in the class comment. I prefer this to a separate worker thread for rolls: that would need its own handoff and ordering with later events, which the one-event-at-a-time delivery already gives. What still needs a look is any state under the mutex that a receiving thread could change during the gap and that the code after relocking relies on, such as what `net_.isConnected` reports.

For the text, I add one function, `lineSafe`, declared in the header so a test can reach it. It turns every byte below 0x20, 0x7f and the backslash into `\x` followed by two lowercase hex digits. Escaping the backslash too keeps the output unambiguous: a peer cannot type something that reads like an escape. Bytes at 0x80 and above pass through, so UTF-8 names still read normally. I apply it to the chat name and text, the connected and ready addresses, player names and disconnect names. The `announced_` counting stays keyed by the raw name, which is right, since only the printed form changes.

The timeouts that other parts are getting (no greeting in time, lobby idle) close connections from the host's side. That ends up as a `NetDisconnectInfo` whose data now carries `dropReason` and `disconnectAddress`. I move that logging into `logDisconnection`. It prints "dropped <address>: no greeting" or ": idle" for host drops, and the old "disconnected <names>" for `DropReason::None`. The address is escaped too. The client role already clears both fields when it reports a disconnection, so a stale reason cannot leak into a later line. Where the server fills these in for its own drops is worth checking.

Edge cases: an empty string gives an empty result. A name made only of control bytes becomes visible escapes rather than vanishing. The switch covers all three enum values.

Tests should pin `lineSafe` exactly: "a\r\nb" becomes `a\x0d\x0ab`, a backslash becomes `\x5c`, 0x7f becomes `\x7f`, 0x1f becomes `\x1f`, and a plain ASCII or UTF-8 string is unchanged. They should check the three disconnection lines for each reason. If the harness allows, they should show that a message from another connection is dispatched while a remote putt is still rolling on the host.